The type that describes a discovered clock is named SelectedDeviceFields. The name is misleading: the same record also serves as scan results, as the device under manufacturing test, and as the target of Change fields. I want one neutral name used across the engines, dialogs and tests, with no change in behaviour.

Today a single struct, SelectedDeviceFields, carries a clock's product name and type, DevName, SubnetMask, Gateway, Range and address. The name only suits the main window's SelectedDevice member, yet the struct is passed far beyond that. ClockCommander::ReBoot and Change take it, along with SendDeviceDatagram. ConfigTransfer's Dump, Load and LoadStandard take it. ManufactureRun::Start stores it as device_, MonitorModel keeps it, and CConfigDlg uses it both for the form fields and for the reported device. In the sim test, SimDevice builds one per clock as the scan reports it. I am renaming the type outright to DeviceRecord rather than adding an alias, so the old name does not survive beside the new one.

Every use has to move together, and that includes the test helper SimDevice and the `changed` record in changeAndReBootReachTheClockByItsSegmentsBroadcast. The struct definition itself probably lives in a shared header that still needs a look. Fields and layout stay the same, so the existing sim tests should pass unchanged. Their passing is the check that nothing but the name moved.